The window size the client reports is trusted as it comes. A client can claim a terminal tens of thousands of cells wide and high. curses then allocates its screens at that size, at roughly 84 bytes a cell, and the remote pty is given that size too. The size should be held to a sane bound wherever it is read, both at the start and after each resize. Each such cut should be logged once and not on every frame.

Today get_window_size passes the TIOCGWINSZ columns and rows through unchanged. Curses takes its screen size from LINES and COLUMNS, which readline also sets, or else from the terminal. The menu's follow_window_size calls resize_term with whatever it read. A reported 30000x30000 therefore means curses allocates screens for 900 million cells, and the pty relay forwards the same size. The sensible place to fix this is get_window_size itself. If every reader goes through it and gets each side min-clamped to max_window_cols and max_window_rows (1000 each), the menu, the relay and the curses startup all agree. Clamping separately in each caller would leave gaps.

Clamping the reads is not enough for curses. It reads LINES and COLUMNS at newterm and again whenever it returns from the plain terminal, so I'll set those variables to the bounded size through keep_curses_size. I'll also add fit_curses_to_terminal, which does the setenv and resize_term only when the size differs from COLS and LINES. follow_window_size should then stop calling resize_term itself and leave that to fit_curses_to_terminal. Startup has to set the variables before newterm and stop readline from overwriting them. setenv is not thread-safe, so the first call must come before any other thread runs.

The menu reads the size on every frame, so logging on each cut would flood the log. I'll keep the last oversize size, packed as columns in the high 16 bits and rows in the low 16, in an atomic and exchange it on each read. The log is written only when the value changes and a cut happened. A size within bounds resets the value to 0, so a later return to the same oversize is logged again. A test should check `stty size` on the remote side for an in-bound size, an oversize at the start, and an oversize after a resize, and that the log line "Window size AxB cut to CxD" appears only when a cut happens.